Several bank-calendar tests set up their holiday file the long way: each opens a QFile, checks that it opened, writes Shift_JIS bytes and closes it. The same open-write-close pattern is repeated across the test suite. This noise hides what each test is about, and a failed write is easy to miss. The tests should state in a single checked step which file they create and what it holds, with their behaviour otherwise unchanged.

In publishedListTakesPrecedence and listedByTheTool, the holiday file goes into the TestDataFolder path under HolidayFile::fileName(). Today the tests build a QFile, QVERIFY the open for write, write the Shift_JIS encoding of the CSV text and close the file. Only the open is checked; the result of the write is ignored. The first test also keeps a named QStringEncoder just for this one call. Other test files in the suite use the same shape for databases, help files and PDFs. The tidy fix is one helper on TestDataFolder that writes bytes to a path and returns whether it worked. I can wrap that in QVERIFY, so any failure stops the test at the point of setup.

I want the helper to be static and take a full path, not one relative to the folder. Other callers write outside a data folder, such as a scratch PDF or a help subfolder, so a member tied to one folder would not serve them. Here I encode inline with QStringEncoder("Shift_JIS").encode(...), which gives a QByteArray the helper can take directly. The CSV text, including its \r\n endings and header, must stay byte-for-byte the same, because the parser and the external tool read it. The rest of each test stays as it is: the BankCalendar built from the folder, and the QProcess tool run with "holidays" 2019 2020 --data. If those still pass, that shows the refactor kept behaviour the same.